The JNI bridge has no way to carry a container's group permissions, its owner objects or its references between Java and the native API, and no native read of entry points (the list calls driven by an entry-point list criteria and an entry-point criteria). Java callers therefore cannot list entry points or pass permission, owner and reference lists through to the server. The bridge should convert these structures in both directions. It should also perform the entry-point read, returning one info object per entry point with whichever optional fields the caller asked for.

Today the bridge's shared converter header declares criteria helpers such as CriteriaListFields, ListCriteriaForm and ListCriteriaEntries. Nothing converts QXPermissionList, QXContainerOwnerObjList, QXReferenceList or QXReferenceTypeList. Nothing represents the entry-point call, whose inputs come from two optional criteria objects and whose output is a set of parallel lists, one per requested field. Without those, the entry-point native cannot be written, and the container natives probably cannot pass their owner, permission and reference lists.

I want per-type converters in both directions, following the existing pattern. NewPermissionInfos and NewReferences return null for a null or empty list, while NewContainerOwners returns null only for null. GetPermissionList leaves the list alone when the array is null, and a null permission element sets both words to all ones. These rules need to be written beside the declarations because the natives depend on them.

For the entry-point read I want two small RAII structs instead of a long function with many locals and several free paths. EntryPointRequest reads the two criteria, either of which may be null, into changedSince, applications, displayTag, viewType, attribute, referenceTypes and a wanted array of kOutputs flags. The ten flags are indexed by output position, in the order given in the comment. EntryPointResult zero-initialises every list that the API fills. Both destructors free their lists, and copying is deleted so a list can never be freed twice. NewEntryPointInfos then builds the Java array from the result. The always-present names and types sit alongside the optional lists, which stay empty when not requested.

The source file needs the definitions, including the destructors calling the right Free functions. The native itself should then construct a request and a result around the API call. Tests should pin down several things: round trips for permissions, with a null element giving all ones; owners, with an empty list giving an empty array, not null; references, with empty giving null; both criteria being null; and a result where only some outputs were wanted still producing objects with the other fields left unset.